The statistics window has three rough edges. In the comparison chart, while a bar grows, bits of the outline of the finished value box can stay on screen just under the bar, and they should not. Closing the window with the title-bar close box, even mid-animation in the titles, families or comparison views, should work like the window's own back control: the animation stops and the window goes away. And clicking the observatory link with no address configured, or when the desktop cannot open the page, currently gives no feedback. It should show one message naming that link.

Today the observatory link click reads PaginaObservatorio from the addresses settings. It prefixes https:// when the address has no scheme and hands the full page address to the opener. When the setting is empty it opens nothing, and it says nothing either. The existing test pins that silence: after all its cases it expects no messages at all. Nothing is checked when the opener reports failure, and that failure is probably ignored too. To a student, a click that does nothing looks like a broken program.

For the link I want the same outcome in both failure paths: one message that names the link, T43. The text should not be written by hand in this window. Other windows probably already tell the same "cannot open page" story, so I would take it from the shared addresses code that sits with the other link helpers, likely `TextoNoSePuedeAbrirPagina`. That keeps the wording in one place. The test needs to drive the fake opener's result per case, clear the message record before each click, and check the exact list of messages. The two cases that succeed must show nothing. An empty address must show the one message without calling the opener. A valid address that the desktop refuses must show the message after the one attempt.

The comparison chart is drawn by Timer2, tick by tick, until the bar reaches its final length. In the finished chart the jobs value box sits one pixel lower than its bar. The growing frames probably erase or redraw only the bar's own rectangle. So when part of that box is drawn during growth, its bottom edge lands on the row just under the bar and is never cleared. The fix belongs in how each frame clears the area. It should cover the box's full extent, including that extra row. Simply shortening the box would change the finished chart, and an existing test expects the chart after the animation to look the same as one drawn straight away.

The test uses family 12 to open the comparison view and records the animated bar. On every tick, for at most 50 ticks, it walks the row at the bar's bottom edge. The walk runs from ten pixels past the bars' origin to well beyond where the box ends, and every pixel must be background. After the timer stops, the grown bar must still end where it should and the box must still carry its "6.0%" in navy on yellow. That stops a fix that simply never draws the box from passing.

The close box is the third gap. The back button already stops both timers, as the existing timers test shows. A close request probably does not. A running tick could then keep painting into a hidden window or leave the timer alive for the next opening. Closing should accept the event, hide the window, and stop Timer1 and Timer2, whichever view is animating. I'd route it through the same stopping path as going back, rather than duplicating the stops. The test loops over titles and families, both on Timer1, and comparison on Timer2. It shows the window, opens the view, asserts its timer runs, then checks close() returns true, the window is hidden and neither timer is active.

Other files move in step, and the building-level test that walks each door and its way back has no door that opens this window. I should check that hiding through a close does not leave state that the next opening trips over.